The comments on the install-file operations describe their results as bare numbers: 0, 6, 9, 10, 16 and so on. The functions return eResultCode, so anyone reading the header has to look up the enum to learn what "16" or "6" means. A reader comparing the comments with the code, or with a caller's switch, can easily misread them. I want these contracts written with the result names the code actually uses. The documented meaning of each result must stay exactly as it is. The journal, compressor and file-stream headers have the same problem and should read the same way.

The class that wraps file operations for an install declares about twenty virtual methods, and almost every one has a comment listing its outcomes. Those outcomes are written as raw integers. OpenFolder gives 0, 9 or 16. Delete gives 0 or 16. Move, Replace and Link give 6, and Link also gives 10 when the file system cannot hold a second name. ReadFile gives 16 or 5. StaysBeneath and GetFolderIdentity give 6 or 16. Launch gives 0 or 9. ReadRegularFile gives 9, 17, 12, 5 or 16. Each of these signatures already returns eResultCode, so callers compare against enum names while the documentation speaks in numbers. Nothing ties the two together except a reader's memory of the enum.

That gap is the whole problem. The behaviour is fine; only the documentation is hard to use and easy to get wrong. Take a caller that falls back from Link to Move. It tests for eNotWritten, while the comment says 10. A reviewer has to be sure those are the same value before trusting either. The numbers have been used with one fixed meaning across the comments: 0 eSuccess, 1 eGenericFailure, 5 eNoMemory, 6 eBadParameter, 9 eFileNotFound, 10 eNotWritten, 12 eOutOfRange, 16 eStreamError, 17 eInvalidFile, 29 eDuplicateKey. Before rewriting, I still need to check this pairing against the enum's definition, because a wrong pairing would make the new comments worse than the old ones.

One alternative would be to keep the numbers and append the names in parentheses. That doubles the noise, and it keeps alive the idea that the integer value matters to callers. Naming only the enum is what the call sites already do, and it lets the comments survive any reordering of the enum. So the change touches comments only. Every declaration, default argument such as mode = 0644, and signature stays as it is. The wording of each contract stays too: what counts as success, what Move refuses, that a failure in GetIdentity says nothing about what is there. Only the number becomes a name. The longer names push some lines past the width, so I rewrap them, keeping every clause intact.

A few things must stay numeric or non-enum. SetMode returns bool and is documented as false when refused. The kNone identity kind is not a result code. The masks 0755 and 0644 are permission bits, not results. In the stream file's header, GetPos returning -1 is an int64 position rather than an eResultCode, so that -1 keeps its number. "GetLength says 1" and "1 when closed" for GetEOF are lengths, not codes, so they stay as numbers as well.

The same translation belongs in the sibling headers so the project reads consistently. In the journal header, ReadInstallJournal, CheckInstallLeftovers and FindResolvedNameClash use 0, 1, 5, 6, 12, 16, 17 and 29. In the compressor, CodecRun and ReadRawLength use 0, 1, 5, 6, 12 and 17. In the file stream, the class note, Open, ReadBuffer, Sync, SeekToEnd, GetPos and SetPos use their own numbers. I should also search the rest of the tree for comments that still quote bare result numbers.

Since no behaviour changes, no new test is needed for the comments themselves. The existing tests should still build and pass unchanged, which confirms nothing outside comments moved. If the project wants to lock the mapping, a compile-time check could assert that the named values equal the numbers the old documentation used. That would catch a later reordering that silently changes stored or logged codes, but it is optional.